createEmitters builds the debris, dust and fireball effects with three nearly identical blocks of five assignments each. The effects differ only in a handful of numbers, yet those numbers are scattered across fifteen lines. That makes it hard to compare the effects side by side and easy to forget a field when an effect is tuned or a new one is added. I'd like each effect described compactly in one place, with one shared path that builds it. Every emitter must come out exactly as it does today for any density.

Right now createEmitters makes each ParticleEmitter from its model and then sets five fields by hand: count, spread, randomScale, particles.speed and particles.spawnScale. Count is the per-density factor times the density. The factor is written as 30LL or 10LL, so the multiplication happens in long long before the cast to float, and a very large density setting cannot overflow an int. The only things that vary between the three blocks are the model and those five values.

I'll collect the five values into a small aggregate. A helper in an anonymous namespace creates the emitter, applies the values and returns the unique_ptr. Then createEmitters shrinks to three one-line calls, with each effect's numbers side by side. I'm not adding constructor parameters to ParticleEmitter. Its constructor takes just the model, and it is probably built elsewhere as well, so widening its interface for one factory is not worth it. Keeping the helper file-local means nothing outside this file changes. One subtlety matters here. Once the factor becomes a plain int field, the LL suffix is gone, so the helper has to cast countPerDensity to long long itself before multiplying. Otherwise the overflow guard would quietly disappear. Zero or negative densities behave as they did before. Positional brace initialisation depends on the field order, so comments on each field have to make that order readable.

A test for this should call createEmitters with a known density, such as 10. It should expect counts of 300, 100 and 100 and the existing spreads, randomScale flags, speeds and spawnScales. It should also check that each emitter and its particles point at the right model. The fields the helper does not touch, like scaleSpread, interval, accuracy and firingHold, stay at whatever ParticleEmitter sets. Finally, releaseEmitters should still clear all three pointers.